In Game I spell files, a spell whose name is 36 or 37 characters long stores its SpellType in the first bytes of the next slot. For the next spell, those bytes are its name length. For the last spell, they are the zero that ends the list. Today, applying a SpellType edit to such a spell writes those bytes and corrupts the spell after it or the list end.

The apply command should refuse that edit, explain why and leave the file untouched. Other edits to the same spell, and to other spells, should still save. Separately, applying to a read-only data file should fail with a message that says so, without altering the file.

Right now the Game I spell reader takes a long-named spell's SpellType from the start of the next slot, and the writer writes it back there. The older library test did exactly that: it set the last long spell's type to -2 and checked that the first byte of slot 4 changed. That works only while the value equals what the next spell needs as its NameLength. Any other value shifts where the next name's fields are found, or moves the list terminator, so a plain SpellType edit quietly damages a different record.

I'll make the value read-only in two places. In the library, the writer keeps such a SpellType as read. If it differs from the file, the save fails with the reason and writes nothing. In the spells data kind, the apply command looks for SpellType edits before any field is set and throws BadInput. The message names the record and says "SpellType" cannot be changed, followed by the reason. Refusing up front gives the user a status-2 input error that points at their edit, rather than a generic save failure.

I don't want to silently drop the edit, because the user would believe it saved. I also don't want to reject whole records, because Groups and other fields of a long spell sit inside its own slot and are fine to write. The lock applies only in game version 1, and only when NameLength is beyond the room the slot leaves for the name. Spells with shorter names keep full edits.

The edge cases are the two lengths and the two neighbours. A 36-character name puts the type on the next spell's NameLength. A 37-character name as the last spell puts it on the zero that ends the list.

My command-level test builds seven slots 75 bytes apart starting at 301, with name lengths 4, 5, 6, 7, 37, 36, 37. It gives the short ones a -1 type after their name and ends the list with a zero at slot 8. It should pin down three things:
- Editing SpellType on spells 5, 6 and 7 each gives status 2, the "cannot be changed" message, and an unchanged file.
- A combined edit, spell 4's SpellType set to 0 plus spell 5's Groups set to 2, changes exactly those four bytes. Spell 5's Groups sits at its slot + 16 + 37.
- A dump still lists seven records.

I also want a test that a read-only tdata2.tvl is refused with status 1, an error mentioning "read-only", and identical bytes. I still need to check that the save path reports that wording rather than a bare open error. If it doesn't, it will need adjusting.